Every keystroke makes the document copy out the editor's whole text and compare it with the previous copy before it can record an undo step, so typing in a large page costs far more than it should. Undo should be recorded from what the editor actually changed, with the same steps as now. The main window should also follow the active document's caret, text, undo history and saved state without each edit having to update it.

Today txtMain_Change moves curText into prevText and reads txtMain->text() into curText on every change. readyUndo then finds the changed span by comparing the two strings, chunk by chunk with memcmp for texts of equal length. Program edits such as shiftLines do the same by hand. They pass the text from before the edit into applyEdits, make one edit per line from the last to the first, and set prevText and curText before calling readyUndo. So every change rebuilds and scans the whole text. The editor already knows where it changed text, so I will ask it. takeChange gives a TextChange: the start, the removed text and the inserted length. I keep it in lastChange_ and drop prevText and curText.

The undo entry then comes from that change plus the text as it is now. Undo entries may need parts of the old text, for example the selection saved before the change. I rebuild those parts from the current text and the removed text, clipped like QString::mid. I will put the entry-building in a free function, undoEntryFor, so it can be tested apart from the window. It returns nothing when the text did not change. A recolour must not lose a change: what it holds back stays pending in the editor and comes with the next takeChange. The line edits become one replaceRanges call, so they also come back as one change. Edits that work out their own step use addUndoStep or addUndoSteps, and these clear the redo history.

For the status display, a stateChanged signal is emitted on Change and SelChange. I connect it after the other handlers, so the undo step is already recorded when listeners read the state. Tests should check undoEntryFor for typing, deleting, replacing a selection, overwrite mode and an unchanged text. They should also check that text rebuilt near the edges of the change is clipped.